In the reader's scroll mode, when measured page heights arrive after a scroll has settled but before they are laid out, the remembered reading position can be computed from pages that do not match what is on screen. The result is a wrong saved position or a jump. The reading place should be recorded only from a consistent layout, and read again once the new heights are applied.

Right now scrollViewDidEndDecelerating reads the collection's contentOffset and asks m_state.positionAt for the position, using x when paging and y otherwise. If height reloads are still pending, because m_heightFlushQueued is set and flushHeightReloads has not run, the state's page sizes and the view's layout disagree, so the position it picks is probably wrong. flushHeightReloads itself reloads the items and keeps the anchor, but it never reads the place again afterwards.

My fix is two-sided. In scrollViewDidEndDecelerating I return early while a flush is queued. In flushHeightReloads I scope the Placing guard to a block, and once it is released and m_placing is zero I call scrollViewDidEndDecelerating, so the place is read from the settled layout. That way a nested placing does not trigger the read too early. I still need to check that m_heightFlushQueued is cleared before that call, or the early return would swallow it. A test should queue height reloads, end deceleration, flush, and assert the recorded position matches the visible page.